When the server runs out of file descriptors, a failed accept is retried immediately. The connection that is waiting stays waiting until a descriptor frees up, so the I/O thread spins at full CPU for as long as the shortage lasts. It should instead back off briefly and keep trying. Normal service should resume once descriptors come back. A black-box test should confirm that the process stays nearly idle while starved and answers requests again after the clients go away.

Today `TcpServer::Accept` treats any error other than `operation_aborted` (or a closed acceptor) by calling `Accept()` again straight away. The comment there has the right intent: a failed accept, such as one caused by EMFILE, must not stop the server. But the pending connection in the listen queue is still there, so the next `async_accept` completes at once with the same error. The io_context becomes a busy loop that competes with everything else on the I/O thread.

My plan is a small pause, kept in a new steady_timer member of 100 ms, after which accepting is re-armed. I am not closing idle connections to free descriptors or reserving a spare fd to accept-and-drop, because those change behaviour for clients. A short wait keeps the queued connections queued until space returns. The timer needs to be constructed with the io_context and cancelled wherever shutdown happens. `StopAccepting` closes the acceptor, and `CloseAll` already cancels the sweep timer. If the timer is not cancelled in both places, a pending wait could restart accepting on a closed acceptor or keep the context alive. The wait handler only re-enters `Accept()` when there is no error, so cancellation ends the retry loop cleanly. If the acceptor were closed without a cancel, the next accept would return early through the `!acceptor_.is_open()` check anyway.

For the test, I start the real program and count its open fds under /proc. I then use `prlimit` to lower RLIMIT_NOFILE to that count plus 4 and open 16 clients. After a short settle, I sample utime+stime from /proc/pid/stat over one second and expect less than 0.5 s of CPU. That threshold separates a spinning server from a waiting one, not fast from slow. Finally, I drop the clients and expect a verification request to return ECHO42, which shows recovery.